When the program starts and the stored serial port cannot be opened (for example, the configured device is missing), it shows an error and quits. The only way to fix the port is to edit the settings file by hand. Instead, the error box should offer "Porta Seriale...", which opens the settings dialog so the operator can pick a working port and carry on starting up. The plain OK still ends the program as it does today.

Today, step 10 of frmMain::load calls m_comm.setPortOpen(true). On failure it goes through startupFailure, which shows the "ATTENZIONE! Il programma non può partire" text along with the settings file name, then returns false, so the window never appears. The settings dialog can only be reached from the main window, and that window isn't shown yet. This is why an absent device locks the operator out. I'll split the message building into a startupFailureText helper so the port case can reuse the same wording. That case will show the box through m_messages.showWithChoice with a "Porta Seriale..." button. If the operator declines, load returns false as before. If they accept, I create the properties dialog with createPropertiesDialog. Because no window of ours is shown yet, I reparent it to nullptr, keeping its flags, and run exec(). Its OK opens the port, so load can return whether the dialog was accepted. Cancel in the dialog still aborts the start.

The header comment on load needs to describe this choice. Those other failures stay hard stops that go through startupFailure. For testing, an end-to-end run of runProgram against a missing device fits best. One case clicks "Porta Seriale...", types a pty printer's path and checks for exit status 0 with the printer answering. The other case clicks OK and checks for status 1. The PtyRig probably needs a load() it can call again on the current settings file.